The type 63 and type 99 loaders each parse the band-plan "BC" reply their own way, and they disagree. Type 99 can write zero into a plan when a field holds no digits. Both should parse it the same way and keep a plan's existing values for anything the reply lacks.

Both loaders carry their own copy of the reply positions (6, 15 and 20) and their own NumberAt. The type 63 version scans decimal digits and returns none when no digit stands at the position. The type 99 version returns none only when the reply ends before that position. Otherwise it calls strtoul, so a field like "----" becomes 0 and overwrites the plan's spacing or offset. I will move the digit scan and the reply handling into the trunk command codec, declared in this header. Both loaders then call one function, and type 63 reuses the digit scan for its display-line offset. I am keeping the strict digits-only behaviour, because a field with no digits is a missing value, not zero.

Each loader drops its local constants and helper. Type 99 also drops the strtoul, optional and ReplyText includes and gains the codec include. A test should check two things. First, a full reply fills base and spacing times 100 and sets the offset. Second, "BC B2 08060000 ----" updates only the base and leaves the spacing, the offset and the other plans as they were.